In shared (non-exclusive) mode, every index operation first checks whether another process has rewritten the index header. Today that check costs a read system call each time. The header is almost always unchanged, so this is pure overhead on hot paths like seeks and free-slot searches. I want the header check to avoid the system call in shared mode, while still seeing rewrites made by other processes straight away. Behaviour must not change when fast access is unavailable, and moving or closing a file handle must still release everything it holds.

Right now, before any cached page is used, `NtxIndex::Impl::Refresh` calls `File::ReadExact(0, prefix, ...)` and compares the result with the stored `header_prefix`. That is a pread on every locked operation, even though the header changes only when some other copy restructures the index. So it is cheap per call but happens on every access. A `MAP_SHARED`, `PROT_READ` mapping of the file's start shows other processes' writes through the page cache. That lets `Refresh` memcpy the prefix instead of reading it. Shrinking the read or caching it longer would not help: the whole point is to see other writers' changes immediately.

In the File class I want a lazy `MapPrefix(n)` that maps once and returns the same view afterwards. If mmap fails it returns nullptr, and the index then falls back to `ReadExact`, so behaviour stays as it is. The mapping adds two members, `map_` and `map_size_`. The move constructor and move assignment must hand them over with `std::exchange`, or two File objects would both munmap the same region. `Close` must munmap before closing the fd. Move assignment presumably already closes its own state first, and that has to include the mapping.

One edge case: a mapping read past end of file gives SIGBUS. So the header comment must state that the file stays at least `n` bytes while mapped, and that no copy truncates an index in place. Exclusive opens skip the mapping, because nobody else can rewrite the header. A test should check that a header rewrite by a second handle is seen through the view. It should also check that a moved-from File no longer owns the mapping, and that Close releases it so a later reopen works.